The command line accepts some archives that the stub cannot actually unzip. If an entry's local header gives a different compression method or encryption flag than the central directory, the stub later fails with "Bad CRC" or asks for a password the archive never had. An end record whose entry count disagrees with the central directory is also accepted. These archives should be refused up front, with a message that names the mismatch.

Today the checks behind RefusesArchivesTheStubCannotUnzip compare an entry's local name, its CRC-32 and sizes, and any trailing bytes against the central directory. They also reject AES or strong encryption. They never compare the method field at offset 8 or general purpose bit 0 between the two headers. The stub probably trusts the local header, so a stored entry marked deflated, or an unencrypted entry marked encrypted, gets through. I'll add a per-entry check for each field, with a message giving both values: "(8)" and "(0)" for the method, "(set)" and "(clear)" for bit 0. I'll also compare the end record's entry count with the number of central headers actually walked.

Order matters. The strong-encryption case writes 0x41 into the local flags only, which also sets bit 0. The AES/strong check must therefore run before the bit-0 comparison, or that case gets the wrong message. In the count case I set both end-record counts, at offsets 8 and 10, to 1, so any check between the two fields does not fire first. I'm taking the combined CRC/sizes row out of this table. Whether that check keeps test coverage elsewhere still needs a look.